The library windows pass the library kind around as a plain int compared against loose integer constants. Any integer can be passed, and it can be mixed up with the accessory sub-kind. The kind should be a distinct, type-checked value, so that misuse is a compile error and the comparisons read clearly.

FrmTK's constructor takes the library kind as an int. It hands that int to LibraryWindow and compares it against kLibraryEyebrows and kLibraryLips to decide whether to show the eyebrow-side controls and the lip-colour button. Nothing stops a caller from passing an accessory sub-kind or some arbitrary number. Because the same integers flow through LibraryBrowser, LibraryWindows::openComponent, the catalogue and the thumbnail code, I am moving all of them to the scoped LibraryKind enum at once rather than converting at the boundaries. Here that means changing the parameter type and comparing with LibraryKind::Eyebrows and LibraryKind::Lips.

The FrmTK declaration in its header has to change to match. LibraryWindow's constructor probably needs to take LibraryKind as well, and I still need to check that. LibraryWindows::openComponent also has to take and pass the enum. Behaviour should not change. A test should confirm that an eyebrows window shows the side controls but not the lip button, a lips window shows the reverse, and an accessories window shows neither.